The plugin has no account and user entry points. A host cannot sign a user in, ask whether someone is signed in, read the user's id, name or avatar, or sign out. These calls are needed, and like every other export they must refuse handles that belong to no agent.

The plugin exports are thin wrappers that check the handle through admit or mapped before they reach the ZelvoNetworkAgent. For a foreign handle, each returns a fixed fallback. The user methods get the same treatment. The bool query falls back to kForeignBool. The text getters, such as get_user_id and the login and logout command builders, fall back to kForeignText. change_user and user_logout go through mapped with Pattern::Zero. While doing this I also move the shared setter helper onto mapped with Pattern::Zero, so the setters are handled the same way as change_user and user_logout.

In the existing test that checks foreign handles are refused, I add checks that a bogus handle gives an empty user id and that is_user_login returns false. That pins the fallback values for both a text getter and the bool. The test then goes on to show the real agent still works after the bogus calls. Real sign-in, restart and token refresh get their own tests against the local cloud server.